When opening a KVX configuration file fails because the file cannot be opened or read, the program does nothing visible. This happens when access is not permitted, when another program holds the file for writing, when the file is too short, or when its data is damaged. Only a file that is not a valid KVX file, or one that is too new, gets a message. The user is left guessing. Every failed open should say "Cannot open" the file and give the reason in plain words, including the byte where damaged data stopped the read. A recovered copy should also be able to replace the open document's contents as an undoable "Recover" step.

Today OnOpenDocument returns false silently on four paths: OpenForReading fails, the shared lock is held elsewhere, ReadWholeFile fails, or ReadConfigFile throws CArchiveException. Only ReadConfigFile's own refusals (bad header, too new a version, content the format cannot hold) show a message. I want one message for the remaining cases without doubling up on those.

I'll move the body into a private ReadDocumentFile(path, why). It fills `why` with words on each silent path and leaves it empty when ReadConfigFile has already spoken. OnOpenDocument then shows "Cannot open <name>." with the path and reason through MessageBoxWithFacts only when `why` is non-empty. I have to capture errno right after ReadWholeFile, because Close may overwrite it. The reason texts come from open-failure helpers: SystemOpenFailure for an errno, LockedOpenFailure, and DamagedFileFailure, which takes the exception so it can name the byte. The header comments for OnOpenDocument and ReadConfigFile need updating to match. OnOpenRecoveryCopy goes through OnOpenDocument, so a damaged recovery copy now reports too. That is probably right, but its callers still need a look.

Separately, TakeRecoveredContents lets recovery swap a loaded copy's configuration into this document through Perform with a CContentsEdit named "Recover", so the swap can be undone. It returns false if the copy is not a CKVDoc. Tests should pin down four things. Each failure path shows exactly one message with the expected reason. A ReadConfigFile refusal shows no second box. A truncated or damaged file names the byte. A recovered copy replaces the contents and undoes as one step.